When the window is opened from a file or a server, the admin group behaves as if only one rank exists. Pressing a rank button keeps the same boxes. Saving writes only the selected rank's line, even if the user only switched ranks to look. Changes made under other ranks are lost.

Each rank's button should show that rank's boxes as they are in the file or server, and should keep the boxes the user left under it. The save key should write exactly the ranks where a box was clicked. It should report each change's old value. Once saved, that state is the new baseline.

Today `rememberOpened` snapshots `lineOf` for every group into `opened_`, and `saveIntoOpened` pushes any group whose current line differs from that snapshot. For the admin group, `lineOf` gives only the variable of the selected rank. `rankClick` goes straight to the designer's handler, which changes the rank but leaves the boxes alone. So if the user opens a file with Council selected and presses another rank, the current admin variable's name no longer matches the remembered one, and the save writes that rank's line with Council's boxes. A mere look becomes a change. There is also nowhere to keep a second rank's boxes, and `opened_` is never refreshed after a save, so saving twice resends the same lines.

When the window is opened from a file or a server, I will keep per-rank state. `knowsRanks_` records that we have one of them. `shownRank_` is the rank currently on the boxes. `rankBoxes_` holds each rank's boxes as a bitmask, and `openedRanks_` holds each rank's line at open. `touched_` marks whether a box was clicked under each rank. I store boxes as a mask rather than as lines so that a rank's state can be put back on the checkboxes directly. `adminBoxes` reads the mask off the controls, and `rankLine` rebuilds a Change from a mask through `encode`, keeping the value after the name.

With `knowsRanks_` set, `rankClick` stores the shown boxes under the old rank, switches `shownRank_`, and sets the new rank's boxes if they are known. It then recounts Admin. When the new rank's boxes are unknown, the current boxes stay on show, which seems the least surprising choice. `checkBoxClick` marks the shown rank as touched before dispatching. Touched means "clicked", not "different": a box ticked and unticked again stays touched, but `add` skips any line equal to its opened value, so nothing spurious gets written.

`open` needs two cases, driven by `opening.retargets`. When an opening retargets the window to a file or server, it becomes the new baseline. `rememberOpened(&opening)` takes `opening.ranks` as both the boxes and the opened lines, then overwrites the shown rank's slot with what is actually on the controls. Text opened over an existing file or server does not retarget. Its ranks count as the user's edits, so they go into `rankBoxes_` with `touched_` set, and `shownRank_` follows the selected rank. Either way, the shown rank's boxes must be stashed before the controls are overwritten. `Form_Load` passes null, which clears all per-rank state.

`saveIntoOpened` still compares non-admin groups against `opened_`. It compares admin that way too, but only when no ranks are known. Otherwise it walks the admin variables, and for each touched rank it compares `rankLine(v, boxesOf(rank))` with `openedRanks_`. `Save` gains `was`, which holds the old value when the variable matches. This lets the flow show "NAME: OLD → NEW" before asking to go ahead. `markSaved` moves the baseline and clears `touched_` for touched ranks. The header comments and `Save` must match. `Flows::saveKey` must build `was` alongside `changes` and call `markSaved` only on success. The closing check can reuse `saveIntoOpened`.

Tests should pin several behaviours. Opening a file with several ranks and pressing each rank button shows that rank's boxes. Switching ranks and back without clicking yields an empty change list. A click under one rank yields exactly that rank's line with its old value in `was`. Boxes left under a rank survive a round trip to another rank. A second save after `markSaved` writes nothing. Text opened over a file reports its ranks as changed.